When a file is repaired by writing a new copy and renaming it over the old one, the old file's chattr flags are lost: a file marked "no dump" (chattr +d) or "no access time" (chattr +A) comes back without the mark, and synchronous writes are dropped too. Separately, when an in-place overwrite cannot reserve space, for example on a full disk, the file's bytes are kept but its modification time moves, so make, rsync and backups treat an unchanged file as changed. Repairs should keep these flags, and a failed reservation should leave the file's write time as it was.

Today `CopyIdentity` copies owner, group, mode and extended attributes from the original onto the temporary file through `attr_copy_fd`, then applies the mode with `fchmod`. Inode flags are not extended attributes, so they never reach the temporary file, and the rename discards them. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, it calls `ftruncate` back to the old size to give back blocks allocated past the end. That keeps the bytes, but the truncate also bumps the modification time, so a failed repair still looks like a write.

For the flags, I plan a small helper called from `CopyIdentity` just after the attribute copy. It reads the original's flags with `FS_IOC_GETFLAGS` and ORs only `FS_NODUMP_FL`, `FS_NOATIME_FL` and `FS_SYNC_FL` into the temporary file's own flags before setting them. I don't want to copy the original's whole flag word. Immutable and append-only need a capability and would block the rename, and flags such as extents or compression belong to the file system and to the new inode. ORing into the temporary file's existing flags keeps whatever the file system already gave it. If the original can't be queried, for instance on a file system without the ioctl, or carries none of the three flags, the helper does nothing and returns 0. Once there is something to copy, a failure to read or set the temporary file's flags returns errno, which `CopyIdentity` then returns. Dropping the flags silently is the bug I'm fixing.

For the time, `Reserve` needs the original's modification time, not just its size. `OverwriteWith` already stats both handles through `StampOf`. I'll switch it to plain `fstat` into `struct stat`, keep the same-file check by converting with `ToStamp`, and pass the full stat of the original handle to `Reserve`. `ToStamp` probably already exists beside `StampOf`, but I need to confirm it. After the truncate, `futimens` restores `st_mtim` and leaves the access time alone with `UTIME_OMIT`. Both cleanup calls stay best effort, and `Reserve` still returns the `fallocate` error. The change time will still move. Nothing can set that back, and make and rsync don't compare it.

The two edge cases I care about are an original on a file system without inode flags, where I copy nothing and don't fail, and an original with none of the three flags, where I skip the temporary file entirely.

For tests, the shared identity check should also compare the inode flags, read with `FS_IOC_GETFLAGS` on an opened path. The save row that already sets an ACL deny entry and a user attribute should also run `chattr +dA` on the file, so a rename-based repair must carry both flags through. The full-disk test for in-place overwrites should record `fs::last_write_time` before the run and expect it unchanged afterwards, next to the existing check that every byte is unchanged.